Running a render with --all-programs together with --bank names each output file after the plugin's built-in factory programs, not after the programs in the loaded bank. When a bank holds renamed programs, the files and the listing show the wrong names. The file names and the printed listing should follow the bank's own program names.

In planJobs, when options.allPrograms is set, I make a fresh PluginInstance called names only to read program names. I loop over names.effect().numPrograms and build a "%02d-" prefix plus a name for each. That instance never has the user's bank applied, so the names always come from the factory set, even when --bank is given. The fix is to apply only the bank to that naming instance before the loop. I do this by building a SettingOptions that carries just options.settings.bank and passing it through applySettingOptions. I don't reuse the full options.settings, because the -p or --param overrides should not change which names are listed. While I'm here, I'm also pulling the repeated "vardelline-renders" default into a kDefaultOutDir constant shared by planJobs and runRender.

For the test, I save program 4 under the name 'Far Out' as a single .fxp. I splice that into a copy of the factory .fxb at program slot 4, using the offset the test computes from the .fxp's size. Then I render with --all-programs --out-dir all. The test should check two things. First, stdout contains "04 Far Out ". Second, all/04-Far_Out.wav exists and matches the expected samples exactly, which also confirms the space in the name becomes an underscore.